When the gateway ends a stream on its own decision (a machine's pairing is revoked, a service is disconnected or no longer shared, or a stream is given up to make room at the per-machine limit), it just cancels the local connection. The other machine then sees its half end as if its client had finished sending, and keeps its side open. Such streams should be reset so both ends close at once. Eviction at the limit should target streams whose client has ended its sending. Refusal logging should report what a throttled interval held back.

Today revoke, disconnect and updateServices collect connections and call cancel on each one that is not a control link once the lock is released. For a stream that has a running relay (a Bridge::State), cancelling the accepted connection looks to the other machine like an ordinary end from its client, so its half lingers. The fix is to end such a stream through its relay's tearDown, which resets both directions, and to fall back to cancel only when no relay runs. I will pair each connection with a weak_ptr to its relay in a small callable, so the tables are read under the lock and the ending happens outside it, as before. Ending may report back into the tables at once. A weak_ptr avoids keeping a finished relay alive.

Revoke only has the connection identity from connections_. So I need a helper, relayOf, to find the relay of a stream's peer connection under the lock. In disconnect the stream entry already carries its relay. The eviction rule in makesRoom also changes. Instead of the relay "with one direction ended longest", it should pick one whose client has ended its sending, since only that half reliably means the client is gone. The comments on connectionLimit and makesRoom need to say that. Where makesRoom hands back displacedRelay, it probably already ends it through the relay, but I still need to check that.

Refused streams are logged at most once a minute per machine, so refusals in a quiet interval get swallowed. I will add a due flag to Refusals and a refusalLine helper that reports the count so far and starts the interval again. That way a summary line is emitted at the end of the interval. Tests should pin down several things: revoke and disconnect reset the remote half instead of half-closing it; a stream without a relay is still cancelled; eviction picks only client-ended streams; and a held-back count is logged once the interval expires.